The benchmark keeps its own copy of the test scaffolding. BenchPanel sets up its own settings home, pseudo-terminal and modal-box guard, and it has its own button helpers. The panel tests already have a shared panel with the same parts under other names, so there are two things to keep in step, and they can drift apart on how COM1 is wired or how stray message boxes are caught. The benchmark should build on the shared test panel and keep every figure and validity check it reports now. The click-to-wire and scan-timing measurements should still treat any message box as voiding the result.

Today the click-to-wire measurement takes its buttons from panel.channelButton(channel) and reads the device side through panel.pty. It counts a run as valid only when panel.guard.boxes() is empty, and it reports that same list as message_boxes. All of this comes from BenchPanel's own members: ConfigHome, Pty, ModalGuard and the window. I am turning BenchPanel into a thin subclass of the test kit's Panel. It sets ChNum and ComPort, then calls start(), and it asks Panel to poll for messages every 500 ms so the catcher's timer barely touches the timings. Once that is in place, this file has to use the shared vocabulary.

In this file that means four renames. The channel button comes from panel.button(channel), which is probably Panel's own channel-button accessor and needs a check that it indexes the same way as cmdCH(i). The port becomes panel.com1, and the Pty there gains readExactly and drain so the measurement loop still avoids the event loop. For validity, the check becomes panel.messages.count() == 0, and the JSON uses panel.messages.texts(). Keeping the message_boxes key unchanged keeps the output format stable. The scan-timing file changes in the same way, and it gets its named buttons through child<QAbstractButton>.

I considered keeping a BenchPanel-only guard to limit edits, but that would defeat the consolidation. There is one edge case: the catcher now only looks in twice a second. A box raised late in a run might not be counted by the time valid is computed, though the destructor still warns about any texts it holds. A test should pin that a clean run reports zero wrong commands, empty stray bytes and an empty message_boxes array. It should also check that a deliberately provoked box shows up in message_boxes and flips goal_met to false.